When an FTP start location is rejected ("Invalid server name" or "Server cannot be empty"), the error message should appear over the window the user typed into. It should not be attached to the FTP browser itself, which is probably not on screen yet at that point, so the message may show up in the wrong place or without a visible owner.

SetStart validates the text before anything is browsed. It rejects local paths that begin with "/" or "\\", an empty server part, and server parts that ParseFtpHost cannot read or folders with control characters. On each failure it calls Prompts::Error with `this` as the owner and returns false. Because SetStart runs before the browser is shown, probably from the dialog holding the server field, `this` is likely a hidden widget. A message owned by it may not center on, or stay modal to, the window the user is looking at.

I am switching all three error calls to parentWidget(), the window that created the browser. The checks, the messages and the false return stay the same. I still need to confirm that every caller passes a parent. If parentWidget() is null, Prompts::Error should probably still show a top-level message, and that needs a look. A test should feed a local path, an empty server and a bad host, expect false each time, and check that the message is owned by the parent.